The keymsg helper file carries a debug formatter for raw messages that turns each message into a "type N [tag:value ...]" string. It pulls in QStringList only for that purpose. The message helpers should be trimmed down to just building bytes and framing them, with the debug formatting dropped.

Today `describe` parses a QByteArray with `KMsg::parse`. If parsing fails, it returns "unparsable" followed by the hex dump. Otherwise it walks the tags with `first()`/`next()` and prints each one as id:hex. Any value longer than 16 bytes is printed as a byte count instead. The whole thing is joined into "type %1 [%2]". It is the only user of QStringList in the file. `bytes` and `frame` need none of it, so the function and the `<QStringList>` include can go together, leaving the namespace with just the encoding helpers.

Removing it rather than keeping it around means any caller will stop compiling. So before removing it I have to search the project for `describe` call sites and for its declaration, probably in the matching header, and remove or replace those too. A test for this is mostly a build check. Whatever existing tests cover `bytes` and `frame` should still pass unchanged, because their bodies are untouched.